The lost-folder scan on FAT volumes mishandles recovered directory clusters whose ".." entries point at each other, so that neither can be placed beneath the other first. These folders and their files should still be recovered and listed in the tree, not dropped or stuck, because damaged volumes often contain such cycles.

The scan in ScanLostFolders finds directory clusters in the requested range and places each one under the parent its ".." entry names. The existing edge test with three directory clusters shows that parents are expected to place their children. What happens when two clusters name each other as parent is unclear to me. Probably the placement step waits for a parent to be built before building a child, so a mutual pair never becomes ready and both folders, with their files, are left out or skipped. I want any folders still waiting after normal placement to be built anyway, for example by attaching one of them at the lost root to break the cycle, rather than adding a special check only for two-node loops. Longer loops and self-references should go through the same path. The placement code in the scanner needs a look to see where waiting entries get dropped.

The test builds a FAT16 volume with clusters 10 and 20. Each holds dot entries naming the other, and each has one file, A.TXT or B.TXT. It scans clusters 2 through 50. It should pin down that the result is ok, that recordsListed is 2, and that the collected tree holds both files. It should not fix the exact paths, since which folder ends up on top is a free choice.